When the displays change while the privacy shield is up, the private windows are never moved to their place on the speaker's screen. When the shield goes, or the app is reopened, they come back wherever they were before. Separately, on some window managers (openbox, for one) a window we have just placed after a screen change is moved again moments later as the manager catches up, so it ends up off the built-in screen. After any real display change, every open private window should reliably end up, and stay, where it belongs.

Today `screenParametersChanged` takes a fresh snapshot and compares it with the stored one. It updates the stored snapshot and runs `monitorTopology`. It then returns early if the shield is active or nothing changed. Otherwise it recalls the prompter, positions the island, the script editor and the other controllers on the built-in screen, and centres dialogs. The snapshot is overwritten even when we bail out, so a change that happens under the shield is lost. When the shield later ends, `revealPrivateWindows` only calls `restorePreviouslyVisible`. The reopen path activates the app, restores the island and clamps windows to the built-in screen, but never does the full placing. There is also no follow-up after placing, so a window manager that moves windows a moment later simply wins.

I want to keep a second record, `placedConfiguration`: the configuration the windows were last placed for. It is seeded in `start` alongside the snapshot. I will pull the placing out into `placeAfterDisplayChange`, which records that configuration, recalls the prompter and positions the windows. Both the shield-end path in `revealPrivateWindows` and `restorePrimaryWindowAfterReopen` can then call a small helper that places only when the current snapshot differs from what was placed. That is better than re-running placement on every reveal, which would move windows the user had put somewhere deliberately when nothing changed. The window positioning itself goes into `positionPrivateWindows`, because the follow-up checks must not recall the prompter again.

For the window-manager race I prefer a bounded settle loop over a single fixed delay. After placing, a check every `placementCheckInterval` positions the windows again until `placementSettlesAt`. A `didMoveNotification` observer pushes that deadline out to `placementSettleTime` after the move, but never past `placementGivesUpAt`, so a window manager that keeps moving things cannot make us loop forever. Our own moves also fire that notification, so I set `isPositioningWindows` around the positioning, using `std::exchange` to be reentrancy-safe. Moves we cause then do not extend the deadline. A generation counter makes any older scheduled check a no-op once a new change reschedules. The check stops under the shield or during shutdown, because ending the shield does the placing again anyway.

The header needs the new members, constants and method declarations, and `start` needs the move observer. Tests should pin down several things. A change under the shield followed by a reveal places the windows. A reveal with no change leaves them alone. A window moved during the settle window is put back. Checks stop once the settle time passes or the limit is reached. And our own positioning does not prolong the settling.